When the player starts a notation macro and the clipboard holds a text too long for the game to take, nothing says why. The game just falls through to the manual notation input as if the clipboard were empty or unreadable. The player should get a clear notice that the clipboard text is too long, with the byte limit stated, so they know to shorten it.

Today StartNotationMacro calls platform::GetClipboardText and only checks for 0 and a non-blank text. Every other result, including the one the platform now gives for an over-long clipboard, falls through to SetExec(&操作3::NotationInput), as if nothing had been pasted. The platform layer now tells "too long" apart as platform::kClipboardTooLong, with the limit in platform::kClipboardLimit. It also records and replays that result, so reacting to it here stays deterministic across a replay. I keep the result in a local and check for too-long first. On too-long I return ShowNotice with a translated heading, 《クリップボードの記法を読めません》, and a TrFormat line naming the byte limit as an int. Those strings probably need entries in the translation tables. The 0-and-non-blank path is unchanged, and any other failure still opens the manual input.

Separately, the includes need to follow the headers that moved. 操作履歴.h, 矢印カーソル.h and 計測時間.h now sit under macro/, and the old cube/ and ui/ paths must go. A test should paste text one byte over the limit, start the notation macro, and expect the notice and no NotationInput. It should also check that text exactly at the limit still builds a macro.